Our fuzz harnesses and unit tests each drive the viewer dialog on the headless platform in their own way. The fuzz targets and the invariant tests rely on a viewer wrapper that lives under the fuzz code. The general test fixture builds its own platform and dialog, and its reader helper copies bytes into the dialog's buffer instead of going through the real load sequence. I want one headless viewer that fuzzers and tests share, so every caller exercises the same load path and fixes apply everywhere. The design-invariant tests should keep their current expectations and keep running without touching real files.

Each test in the design-invariants suite now constructs a CFuzzViewer from fuzz/fuzz_viewer.h, loads a small DST through the fixture's Load helper, and compares against FindDesignViolation, the snapshot helpers and the written-file checks. Elsewhere, ViewerTest has its own constructor that turns off paintOnRepaint and calls platform.Create on a CHeadlessPlatform and CViewerDlg it owns. Its Read helper grows m_fileData, copies the bytes in and calls the reader directly. That gives us two setups for the same thing, and the fixture one skips part of the real load sequence.

The plan is a single viewer type under the headless platform that callers construct either on the machine's files or in a memory-only mode. In this file I switch the include to platform/headless/headless_viewer.h and replace every CFuzzViewer with CHeadlessViewer(kMemoryOnly). The fixture's Load helper changes its parameter type. The snapshot test, which declares two viewers in one statement, needs the argument on each. Memory-only mode is the right choice here because these checks, like the fuzz targets, should depend only on the bytes handed to Load. ViewerTest takes the default so it keeps running "on this machine's files". I considered keeping CFuzzViewer as a thin alias. That would leave a fuzz-owned name in test code and keep the split alive, so I am replacing it outright.

The other users move in the same step: the fuzz read target, the corpus sweep test (its member uses brace initialisation), the fuzz-findings test and the written-file checker. While I am in the checker, I am replacing its private PCS header, record and trailer constants and its local format id with the shared definitions from design/pcs_format.h and FORMAT_PCS, so two copies cannot drift apart. ViewerTest::Read now looks up the format whose reader matches in Formats() and loads "test." plus that format's name, failing if no format has that reader. I still need to check that the new type offers both Load overloads, the one taking Bytes and a name and the one taking a pointer, a size and a name, and that fuzz_viewer.h has no remaining users before I delete it.

No expectation in this file should change. The tests should still report an empty fault for a sound load and name each kind of damage. The stitch field case should still yield "field 1015 shows \"Stiche: 3\" for 4 stitches". The death test should still abort on a bad m_nStitchCount, and two fresh loads should still produce identical snapshots. If any of these shift, the new viewer does not set up the dialog the way the old one did, and I need to look at its construction before going further.